Channel defaults clear fixed byte ranges that end at hard-coded offsets such as 68, 57, 58 and 72. Nothing checks that these ranges stop exactly on field boundaries, so a range off by one byte could wipe a field that should be kept.

Channel defaults should clear exactly the intended record fields, and this should be checked. The field writers that callers use to set a channel's name, zone, output type or repeater flag should sit alongside the channel field definitions rather than on the TIOChannel class.

Today the default routines in the channel model call a byte-loop helper, clearRange, with a field offset as the start and a bare number as the end. Nothing ties those end numbers to the layout in IOChanField. If someone gets one wrong, the clear can spill into a neighbouring field, such as the common mimic address held in the second stage delay, and nobody would notice. I want each end point to be a named field: InputDelay through ReportFailureDelay, InputAction through BypassOutputDelays or FollowsEvacuate, FollowsPreAlarm through SecondStageDelay, and Silenceable through FirstStageDelay. The clearing should walk the field list in order rather than raw bytes. A test should fill each channel with a filler byte, then apply the defaults for every module type and channel kind. It should then check that every field ends up kept, set to a value of its own, or cleared to 0.

At the same time, the setters move out of TIOChannel and into a separate setter namespace next to the channel view. Every caller has to switch over. That includes this navigator's TakeNotesText rename path, which calls SetChannelName, along with ApplyModuleTemplate, StoreNameAndZone and the content-list tests. This file needs the new include and a renamed call, and nothing else changes here.